In the purchase order detail form, pressing Enter in the warranty field does nothing for a manual entry, because the import button is disabled then. Enter there should always run the import action, including its supplier check and prompts, so keyboard users get consistent behaviour.

Right now the Enter filter on txtWarranty calls cmdRIV->click() only when cmdRIV->isEnabled(). A manual entry disables that button, so Enter in the warranty is silently swallowed. The handler itself is what does the work and asks its own questions, such as whether to proceed when the supplier isn't properly filled up. I want the keystroke to reach it regardless of the button's state. So I'll have the filter call cmdRIV_Click() directly. I won't enable the button or fake a click, because that would change the visible state of the form.

One edge case is that the Enter key must still be consumed by the filter. Otherwise it would land in the warranty text as a newline. A test should open a new manual-type entry and confirm cmdRIV is disabled. It should then press Return in txtWarranty and expect the missing-supplier prompt. Answering No should leave the warranty text empty.